Several source files, including the X helper that reads window properties, no longer match the project's formatting style. Some lines break where the formatter would keep them joined, and some include blocks are out of order. The code should be reformatted to match the configured style, so that formatting checks pass and later changes show only real edits.

In PropertyBytes, the declaration of `reply` is split so that the XcbAnswer call starts on a line of its own. Joined to `const auto reply =`, with the arguments aligned under the opening parenthesis, the whole statement fits within the formatter's line limit, so the formatter wants the joined form. Nothing in the function's behaviour changes. It still makes one xcb_get_property request with the same arguments, returns an empty string when there is no reply, and otherwise builds the string from the property value. The other files in this pass get the same kind of treatment: alphabetised includes, benchmark chains broken across lines, and over-long test assertions wrapped.

I am letting the formatter produce the layout rather than editing by hand, so the result is stable when it is run again. Because only whitespace and include order change, no new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter check on these files should report no differences.